When a scroll bar's press ends, whether by a mouse release or by cancel mode, the bar should give the mouse back only if it is the bar that holds it. Today the bar may take the capture away from another window that owns it, such as a drag in the panel or a menu's loop. That would break those interactions. A plain click on the bar must still free the bar's own capture. Tests should pin down both sides of this.

The scroll bar takes the mouse on a button press and gives it back when the press ends. It also has handling for losing the capture, which an existing test already covers by checking that the repeat stops. What still needs a look is how WM_LBUTTONUP and WM_CANCELMODE give the mouse back. If either releases the capture unconditionally, a stray release or a cancel that arrives while another window holds the mouse would take it from that window. A release can reach the bar without a press, and another window can grab the mouse in the middle of a press. In both cases the real owner should keep it.

A "was pressed" flag on the bar is not enough. In the case where another window takes the mouse during the press, the flag would still be set, yet the capture is no longer the bar's. The check that fits is whether GetCapture() is the bar's own window at the moment the press ends. Only then should the bar call ReleaseCapture. The same condition applies to both the release path and the cancel-mode path, so whatever helper ends a press should carry it, rather than each message handler repeating it.

The test is a table of cases. Where a case presses first, it asserts that the bar holds the mouse after the press. After ending the press, each case checks who holds the mouse. For a normal click, nobody should. For a release with no press while the panel holds the mouse, the panel should keep it. The same holds when the panel takes the mouse mid-press and the release follows, and for cancel mode while the panel holds it. The press lands on an arrow, so a repeat may be running. After every case the test calls ReleaseCapture so the cases stay independent.